The record text tests check that CSV rows and JSON lines match the plain reference output for random catalogs and random texts. They never check the worst case, where every field holds text that grows the most when escaped and the numbers sit at their extremes. The tests should cover that case, so any fast path that sizes its output buffer ahead can't overflow or get the output wrong when everything is at its maximum.

The existing tests compare append_csv_row and append_json_line against plain_csv_row and plain_json_line, using random catalogs and random texts of various lengths. Random input almost never hits the bound where every byte needs the most escaping. A double quote doubles in CSV. Control bytes like 0x01 and 0x1f, and probably 0xff under some modes, expand to six bytes in JSON. If the fast writers reserve or compute space from per-byte worst-case factors, only this input tests those factors. I'll fill all eleven text fields of ExportRecord with the same worst string. The strings are 1000 quotes, 1000 0x01 bytes, 1000 0xff bytes, a single quote, seven 0x1f bytes (just under an eight-byte step), and an empty string. I'll also set offset to UINT64_MAX / 2, size to INT64_MIN and count to INT64_MAX, so numbers take their longest forms too.

Each output starts with "before", which checks that the append functions keep existing content and add exactly the reference text. JSON is checked under both TextMode::Utf8 and TextMode::Bytes, since invalid UTF-8 like 0xff is handled differently in each. SCOPED_TRACE on the size narrows down a failing case, though the three 1000-byte strings share the same size. The UINT64_MAX and INT64 constants need <cstdint>.